When the launcher names a platform server that accepts connections but never answers, starting the module freezes the host: the launcher's cookie sign-in runs on the host's own thread and holds the event loop until the connector gives up. Nothing can be typed meanwhile, and if the sign-in is refused or the server is away, the user is usually not told. The host should keep running commands while the sign-in waits. Once it ends, the session, the task pane and the launcher's model should follow its outcome, and a failure should be reported on the command line.

Today `signInFromLauncher` sets up the proxy and connector, reads the launcher parameters and calls `platform.signInWithCookie` directly, then returns a bool. On success it starts the session. On failure it checks `wasLeftOffline` and only then asks `unreachableReason`, which may also block. It either starts an offline session with a deferred platform sign-in or ends the session. The view code then calls `openLauncherModel` and `announceSignInState` straight away, on the assumption that the state is already settled. Both network calls run on the host's thread, so a server that never replies stalls everything for the connector's full timeout.

I want the cookie sign-in, and the reachability question when it fails, to run as a `ValueJob` that produces a small outcome: whether the user signed in, and the reason the platform is away. Only the network work goes into the job. Starting the session, checking `wasLeftOffline`, setting the platform sign-in and writing to the command line stay in a result handler on the session's thread. The function returns the job, owned by the `parent` the caller passes, or null when there is no cookie or server. The job deletes itself on `result`. I could defer the call with a timer instead, but it would still block once it ran. Making the whole connector asynchronous would be far larger than this needs. The job captures `params` and `serverHost` by value and keeps a raw pointer to the platform. The platform belongs to the module and outlives the session, and the header will say that the platform and session must outlive the job.

There is an edge case. While the job waits, the user may sign in through the dialog. If the launcher's sign-in then fails, calling `endSession` would throw that session away. So I follow the session's `signedInChanged` signal into a shared flag and leave a session started meanwhile alone. A successful launcher sign-in still starts its session. If the job itself errors, I treat it as refused with no away reason. Failures now get a message: one when the platform refused the cookie, and one with the reason when it cannot be reached. Before, the plain failure path ended the session with no message at all.

`openLauncherModel` and `closeDrawingBeforeLauncherModel` currently test the global `signedIn()`. While the platform is being driven from another thread, that global probably no longer matches what the host has settled on. I'll use `session->isSignedIn()` instead, which the result handler updates on the host's thread. That also removes the `signedin.h` include here.

The caller has to change as well. The view has to hold off refreshing the pane, opening the launcher model and announcing the sign-in state until the job's result arrives. Going online from an offline session has the same problem, because `setOffline` calls `m_platformSignIn`, which is `confirmLauncherSignIn` and blocks too. That call should also become a job, and repeated toggles should be ignored while one is already pending.

A test should start a `QTcpServer` that listens and never answers, point the launcher parameters at it, and set a short connector timeout. It should then check several things. `createViews` returns well within a call's timeout. The welcome page loads. The event loop's longest gap stays small while a command typed meanwhile still runs and creates a document. When the sign-in gives up, the command line shows exactly the "did not take the launcher's sign-in" message.